The PostgreSQL test cluster helper is larger than its job. Besides starting the server and making databases, it has a public stop method, a URL builder and a socket-folder accessor that tests hardly need, two near-identical skip reasons for the root setup, and long comments. I want it trimmed to what tests need: start it or learn why not, make an empty database and get its connection URL, and have everything stopped and deleted when the object goes. Skip reasons must still make sense. A smaller helper is easier to read and harder to misuse in tests.

Today PostgresCluster's destructor just calls Stop(), a public method. If m_running is set, Stop() shuts the server down with pg_ctl in immediate mode, then removes the temporary folder if m_dir is not empty, and clears both fields. CreateDatabase runs createdb against the socket folder and, on success, hands off to a separate public Url(name). SocketDir() returns the folder. Under root, Start() has two separate early returns: one for a missing postgres user and one for a failed chown.

The need is a smaller interface, not a change in behaviour. Stop(), Url() and SocketDir() let a test stop the cluster partway, which the shared "one cluster for the whole test program" instance should never do. They also let a test build URLs for databases it never created. I still need to search the test sources for any caller of these three. I expect none, or only ones that are easy to change to the URL that CreateDatabase returns.

I could keep Stop() private and call it from the destructor, but that adds a method for one caller. The state resets it does are pointless in a destructor, so I fold its body straight into ~PostgresCluster. CreateDatabase builds the "postgresql://postgres@/<name>?host=<dir>" string inline and returns "" when createdb fails, which the comment now says. The two root checks become one condition: a null user short-circuits before chown is tried. The merged message covers both causes, so a test that skips still says something accurate. The class and Start() comments get shorter and keep the facts that matter: Unix socket only, no TCP port, runuser as postgres under root, and "" meaning started.

One edge case is dropping the !m_dir.empty() guard. If Start() returns early because initdb is missing, m_dir is never set. The destructor then calls remove_all on an empty path. It uses the error_code overload, so it should just report an error into ec and not throw or touch anything. I'm fairly sure of that but will confirm it holds for an empty path. Because m_running stays false on every early return, pg_ctl is only run against a cluster that was actually started.

For tests, I want to pin down a few things. CreateDatabase should return a URL that connects for a fresh name, and "" for a duplicate name where createdb fails. Destroying a started cluster should leave no temporary folder behind. Destroying a never-started or failed cluster, for example one with no PostgreSQL installed, should not crash. The skip path should still surface the reason string from Start().